Exporting an event to text builds the whole report in memory and only writes it out at the end. A damaged event can produce tens of megabytes of text, so the export holds the full UTF-8 string and then a full Windows-1252 copy of it at the same moment. Memory use should stay bounded no matter how large the report gets. The target file must still be replaced all at once, with no half-written file left behind on failure. Problems found while reading the event files should still be reported as before.

Today ExportarProva sets up ExportOptions, calls exportText to get one std::string holding the whole report, adds the file problems, and then hands utf8ToWindows1252(text) to writeFileAtomic. Every byte of output therefore exists twice in memory before anything reaches disk. The text is produced line by line through the writer's line() helper, which appends the text and "\r\n" to m_out. That helper is the natural place to let output go out early. Whole lines are a safe unit for transcoding, because a line never ends partway through a UTF-8 sequence.

I'll add an optional sink callback to ExportOptions. When m_out grows to at least kSinkBytes (1 MiB), line() passes it to the sink and clears it, and exportText returns whatever is left over. Callers that set no sink keep the old behaviour. In ExportarProva I can't keep calling writeFileAtomic, since it wants the whole buffer. Instead I'll do its job by hand. I write to target plus ".tmp~", remove any stale copy first, and open it with platform::File::open using Truncate and refuseLinks. The sink converts each chunk and writes it, and it stops at the first error it stores in `failed`. After exportText returns, I push the remainder through the same sink. Then I sync, close, and call platform::replaceFile. A close error is recorded only if nothing failed before it. On any failure the temp file is removed and the error is reported against the target path. If the open fails, the error is returned before any work starts.

Edge cases: the problems list is still filled in before the write result is checked. A write error doesn't stop the export, but the later writes are skipped. A test should check that output larger than 1 MiB matches byte for byte what a run without a sink would produce. It should also check that a failed write leaves the original target untouched and no temp file behind.